The new load-balancer health check needs to confirm separately that a system's proper name (ProperNames) and its catalogue designation (CatalogNumbers) can each be read. Today the only lookup reads the designation only when no proper name exists, so one table can go unchecked.

GetStarDisplayName now runs two lookups on the same block, starId / 100. It first queries ProperNames and returns that name if it finds one. If it finds none, it returns false when ReadFailed() reports a fault. Otherwise it queries CatalogNumbers and writes the catalogue name and the value. A caller that wants only the designation cannot get it, because a system with a proper name never reaches the second query. I will split the function in two and declare both halves in the header. Each half returns false when it finds nothing or its read fails, and leaves "name" untouched in that case.

Making the proper-name half return a plain bool would not do inside GetStarDisplayName. That function must fall back to the designation only when there is truly no row, not when the statement failed. So an internal helper returns a three-way result: found, none, or not executed. GetSystemProperName wraps that helper, and GetStarDisplayName switches on it. In the none case it still has to check ReadFailed() before it falls back. The value buffer and its indicator become locals of the designation half, which makes the memset, and with it the cstring include, unnecessary.

Tests should pin down four cases:
- a system with a proper name gets that name;
- a system with only a catalogue number gets "abbreviation-name value";
- a failed proper-name read does not fall back;
- each new function leaves "name" untouched when it returns false.